Several test sources have lines far longer than the rest of the code, which makes them hard to read in review and side by side, and some packed statements crowd several checks or declarations onto one line. In the movie tests, a long one-line picture helper and a three-value tuple comparison about the record list being full are hard to follow. I want these tests reflowed so that no line runs past the width the project keeps to, with the checks meaning exactly what they mean now and all tests still passing.

In the movie tests, the `Arrow()` helper packs its whole `Picture` call and pixel lambda onto one line. The test on records fills a fresh `CKvImage` with ids 0 to 99 and then compares a tuple `(false, true, -1)` against three calls built in one expression: adding id 100, adding id 42 again, and `GetMovieIndex(100)`. That expression spans two very long lines. The other test files have the same kind of overlong rows, shared constant lines and packed declarations.

For `Arrow()` I only break the body onto its own line; the picture stays the same. The tuple is the more interesting case. Splitting it across more lines would still be crowded, so I turn it into two plain expectations: `EXPECT_FALSE` that adding id 100 is refused once the list is at its room, then `EXPECT_TRUE` that adding 42 again succeeds and that id 100 still has index -1. Arguments to a tuple constructor have no fixed evaluation order, so separate statements make the order definite: the refused add comes first, then the re-add, then the lookup. This also matches the order in which I read the check. The cost is less failure detail: the `&&` does not say which half failed, and it skips the lookup if the re-add fails. I accept that here because both halves are short and tied to the same claim.

Nothing else about behaviour changes. The wrapped test rows in the other files keep their labels' meaning and their expected values. The tests should still pass as they do now, and the checks should pin down the same properties: a full list refuses new ids, and it still takes ids it already holds.